When the notes library is too large for the memory available, the command-line tool does not fail cleanly. An allocation failure escapes the program, so the process probably dies abnormally with no useful message instead of exiting with status 1 like other failures. Running out of memory should look like any other failure to produce the output file: exit status 1, a single "Could not write output: out of memory" line on stderr, and any existing output file left untouched. A test should prove this under a limited address space.

Today `main` builds the argument vector, makes the script runner and calls `sheafwright::run` with nothing around it. A `std::bad_alloc` thrown anywhere in that path leaves `main` uncaught. The test harness's `tool` helper can already cap file size with `RLIMIT_FSIZE` in the forked child, which is how the earlier-file test forces a write failure even for root. It has no way to cap memory, so the out-of-memory path cannot be exercised.

I'll wrap the whole body of `main` in a try and catch `std::bad_alloc` there. Catching deeper, inside `run`, would miss allocations made while building `arguments` or the runner. The message uses the existing "Could not write output:" prefix so it reads like other output failures. I'll write it with `fputs` to `stderr` rather than through `std::cerr`, since right after an allocation failure it seems wise to avoid anything that might need the heap. Two nearby spots probably copy more than they need. `Scanner::flush` decodes entities into a fresh string for every line even when there is no '&'. `readFile` reads through a 64 KiB stack buffer and appends, instead of reading straight into the string. Trimming these lowers peak memory so ordinary libraries stay well clear of the limit.

In the harness, `tool` gains an `addressSpaceLimit` parameter, applied as `RLIMIT_AS` in the child just like the file-size limit. The test builds one note of 200,000 one-word lines. Order keys grow by a character every six entries, so this asks for gigabytes of keys under a 512 MiB cap. It must check status 1, the exact stderr text, and that an existing out.json still holds "earlier". A sanitizer build may not even start under such a cap, so the test first runs `--help` under the same limit and skips if that fails.